An uncompressed AVI frame whose chunk does not hold exactly the rows its stream format describes can still load as a picture today. This happens when the bitmap header names a narrower width than the frame's data, or when one frame's chunk size runs over the next frame's chunk. Such files should end as damaged, never as a picture built from rows of another length or from another frame's data. The damaged-file tests should hold this.

The damaged-files table in the AviFrames tests already covers a bitmap wider than the frame, which ends as damage. The narrower case is missing, and I suspect the reader only checks that a chunk holds at least the rows it needs. A chunk larger than that then decodes happily, using part of its bytes or reading into a neighbour's data. The rule I want is exactness. An uncompressed chunk must be as long as the format's rows, give or take its pad byte, and anything else is damage. That is stricter than accepting surplus. Surplus can be a legitimate padding quirk elsewhere, but here it would only hide a wrong header or a swallowed frame. The companion decode test for a format of another size than its pictures follows the same idea.

I need two cases in the table. The first narrows headerWidth to 2 through withSpec. The second rewrites frame 0's chunk size so that it ends where frame 2's chunk begins. I compute that size from AviFrameChunkOffset as frame2 minus frame0 minus the 8-byte chunk header, and write it little-endian at frame0 + 4. I assert that frames 0, 1 and 2 are evenly spaced, because the case relies on the lengthened chunk landing exactly on frame 2. Once that chunk no longer matches the index, the frames are probably found by their headers. The test should show that the long chunk is refused, not decoded as frame 0 with frame 1's bytes. The reader's length check itself still needs adjusting, and I should check whether the damage-locator tool changes to match.